The clients view's add and update flows take loose QVariantMap values, so field names and types go unchecked at compile time and mistakes only show up at runtime. These flows should take typed client data instead, so callers and tests drive them safely.

Right now the header declares addClient(QVariantMap values) and updateClient(Client client, QVariantMap values). These are public so the flows can be driven without the dialogs. With a map, every caller, including tests, has to spell out key strings. Nothing stops a missing or misspelled key, or a value of the wrong type, from reaching the request. This probably also repeats field parsing that belongs in the client blocs. I'll switch the parameters to NewClient and ClientDetails from blocs/clients. Then the compiler checks the shape, and the QVariantMap include goes away. I'm keeping two types rather than one. Creating a client and editing an existing client's details probably need different fields, and the update still takes the Client for its identity. deleteClient stays as it is.

Beyond the header, the .cpp definitions need to change too. The dialogs that collect input probably have to build these structs rather than maps, and tests that called the flows with maps need rewriting. A test should check that the request built from a NewClient or ClientDetails carries exactly the fields given. It should also cover optional or empty fields.